The test for `k::result` checks that empty and unknown ids are refused, but it never checks what happens when a result is moved. The test should confirm that a moved-from result passes all its answers to the new object, so a regression in move construction gets caught.

Right now RefusesEmptyAndMissingIds builds a const `k::result` from a one-entry map. It checks that `at(std::nullopt)` throws `invalid_handle` and `at(7)` throws `no_result_for_oid`, and it repeats both checks on a copied temporary. Copying is covered, moving is not. Since `answer` is const, it can't be moved from at all: `std::move` on it would just copy. So the first step is to make `answer` non-const. The existing throw checks only call `at`, so they should still work on a non-const object, and they stay before the move.

At the end I construct a const `moved` from `std::move(answer)` and check that `moved.size()` is 1, matching the single entry in the map. I leave the moved-from object alone and assert nothing about it, since its state isn't specified. I add to this test rather than writing a new one because it already builds the right fixture, and I update the comment to mention the move. The other test file widens the integer-range case with a fourth OID and a negative value, and I'm not touching that here.